Two source files each carry their own helper that rounds a double to single precision and stops the compiler from reusing the wider value. The copies have different names, comments and platform fallbacks. We want one shared definition so that every caller rounds the same way on every target.

This file defines Single, which rounds to float and pins the value with an empty asm. On x86-64 and on i386 with SSE2 math it uses an "x" register constraint. On aarch64 it uses "w". Everywhere else it round-trips through a volatile. The colour and beat code has ToSingle, which keys only on __SSE2__ and otherwise falls back to a "+m" memory constraint. That means the two files can behave differently on the same target, and the GCC 12 vectoriser problem noted in the comment could come back in one file but not the other.

I'll move this file's version into a shared header under demo/, because it covers more targets. Both files include it, and the colour code switches from ToSingle to Single at each call site: BeatPulse, HsvToRgb and BuildColorTable. The colour file also needs <cstdint> included explicitly for uint8_t. A test should check that the colour table and beat pulse come out bit-identical to before.